Track recording in the working map fails silently. When the map has no room for another object, every later fix is lost without a word. Closing the working map mid-walk just stops recording, and a track the user deletes takes new points into nothing. The walk should keep being recorded where it can. When it can't, the user should be told once, and AddPoint should report whether the fix was kept.

Today BeginObject ignores a failed NewObject and sets recording anyway, so later AddPoint calls append to an invalid index. Close simply zeroes recording, which ends the walk without telling anyone. AddPoint's return value says nothing about whether the point landed. I'll keep the fixes in TUserLayer. It gets a flag that a recording was interrupted by Close, so the next fix starts a new track in whatever map is attached by then. I begin that track at the first fix rather than at attach, because a map still being made has no records. If no map is attached, the user gets one message. A second flag, reset in Attach, keeps the "no room" notice to once per attached map. I declare small helpers for both messages.

There are edge cases. In BeginObject the pending point must be cleared before it is re-added, or it comes back again. A cut at the vertex limit that cannot open a new piece should return whether the last vertex was stored. A deleted object (code and kind 0) should restart the track, but a code-0 track whose type is still being chosen must not. The tests should pin down these returns: 0 when only held, 1 when stored, 0 when outside the map. They should also check that a walk left without a map produces exactly one message box.